The result tree view always shows every node, so on a large analysis the interesting records get lost among the rest. Users want to narrow the tree to just the nodes that match a filter they set in the session, and to clear that filter again to see the full tree. Views holding on to nodes of the current tree also need to learn when a different tree, or none, gets shown.

Today ResultTreeModel wraps a ResultTree given through SetTree and keeps a single rowInParent_ vector, so every node has a fixed row under its parent and rowCount, index, parent and IndexOf all walk the tree's own children. Nothing can hide a node. The TreeFilter in the session layer probably already decides which nodes to show. So I plan to give the model a SetFilter that takes a TreeFilter pointer (nullptr means show everything) and resets the model. Building a filtered copy of the ResultTree would be the other route, but it would break the mapping between nodes and records. Instead, while a filter is set I keep shownChildren_, a per-node list of the children the filter lets through. A private ChildrenOf returns either that list or the tree's own children, and IndexRows rebuilds rowInParent_ from whichever list applies. A hidden node gets -1 there, so IndexOf returns an invalid index for it. I will note that in the header.

Edge cases: a filter that hides everything, which must still leave a valid empty model, and SetTree being called while a filter is set. The filter belongs to the old tree, so SetTree probably has to drop it, and the model emits TreeChanged so views can drop their selections and history. Tests should cover row counts and parents under a filter, IndexOf on a hidden node, clearing the filter back to the full tree, and that swapping the tree emits TreeChanged.